File/Import AVI... in a video window needs fixing. Today it throws away the window's sequence before it knows whether the AVI can be read, so a bad file leaves an empty document. It never offers to save unsaved changes first, and the window keeps its old name. Wanted: a bad AVI changes nothing, unsaved changes are offered for saving (Cancel keeps everything), and the window then takes the AVI's name.

Right now ImportAvi clears m_currentImage, swaps in a fresh CZZMovie, resets offsets, reloads settings and sets the modified flag, and only then tries to open the file. On failure the document has lost its movie and has no current image, even though the header comment says it keeps its frame count and rate. So I'll open the AVI first, into a movie of its own, and touch the document only once that succeeds. A private adoptAvi takes the opened movie and sets the frame count, rate, path and notes. It logs with the movie's own path, since it no longer gets the path string.

OnImportAvi can then read the file, report an unreadable one without asking anything, call SaveModified (Cancel means keep the old document), adopt the movie, and set the path name the way File/Open names an AVI, path.avi.dvt. The header comment needs to say a failed import keeps the document as it was. Tests should cover: Cancel, No and Yes on unsaved changes; a document with nothing to save, which is not asked; and a bad file, which asks nothing and replaces nothing. In the Qt view, the title, scroll bar maximum and status lines should follow the AVI.